Files packed into a cabinet archive do not reliably keep their own modification times. Other readers, such as cabextract's listing, should show each entry's date and time as the local time the file had. When we unpack, each written file should get back the time stored with it instead of the time of the unpacking. Its access time should stay the unpacking's own. Times that an archive cannot hold should end up as the nearest date it can. Without this, a round trip through an archive loses when files were last changed, and date-based tools and sorting stop working.

Today BuildCab makes each GCabFile from its source GFile with gcab_file_new_with_file and adds it to the folder. Nothing in our code sets the entry's date, so the archive holds whatever GCab chooses on its own. That is probably not the local wall-clock time that other readers expect. ExtractCab hands everything to gcab_cabinet_extract. OnFileExtracting only checks names and sets the extract name. Whatever times the written files end up with come from GCab, not from us.

The format stores a file's time as local date and time fields that run from 1980 to 2107, with two-second steps. When I build, I plan to stat the source and turn st_mtim.tv_sec into a local GDateTime with g_date_time_new_from_unix_local. If the year is outside 1980 to 2107, I clamp it to 1980-01-01 00:00:00 or 2107-12-31 23:59:58. The result goes on the entry through gcab_file_set_date_time. If stat fails I just return, because the add that follows reports the missing source with a proper message anyway.

When reading back, I take the stored GDateTime's year, month, day, hour, minute and second and rebuild them with g_date_time_new_local. The fields are what the archive holds, and they are meant as local time, so reading them in any other zone would shift the result. Then I convert to unix time. If either step yields nothing, I skip the time instead of inventing one.

Where to apply the time matters. At OnFileExtracting the target file does not exist yet, and GCab writes it afterwards, so setting a time there would be overwritten or would fail. So I record the relative name and the stored time in the callback, in a new field of ExtractContext, and apply them after gcab_cabinet_extract returns. The recording happens only after the refused and existing checks have returned FALSE for their entries. That way a user's existing file never gets its time changed. Because one more member is added, the aggregate initialiser of ExtractContext needs one more empty brace.

To apply the time I use utimensat with UTIME_OMIT for the access time, so only the modification time changes. I also pass AT_SYMLINK_NOFOLLOW, so a path that has become a link after extraction is not followed. I do not check the return value. A failure to set a time should not turn a finished unpack into an error, since the contents are already written. Both public doc comments in the header need to say this. BuildCab stores the local time, clamped to what an archive holds. ExtractCab restores only the modification time.

A test should set known times on files in a small tree, including one nested file and one at epoch 0. The epoch file must come out as 1980-01-01 00:00:00 local. The test builds the archive and checks cabextract -l for each entry's "dd.mm.YYYY HH:MM:SS | name" line. That proves the stored time is local as other readers see it. Then it extracts and compares st_mtim with the expected stored time. It should also check that st_atim is recent, within a minute of the start, so the access time is plainly the unpacking's own. The chosen times use even seconds so that the two-second steps do not blur them.